Encoding a picture to DXT with Best quality is much slower than it needs to be, especially on a busy machine, because the encode is cut into very small pieces so it can report progress and be stopped. The overhead of each piece outweighs the work in it. Progress reporting and the ability to cancel should stay, and both quality settings should still produce the same output. Reports and stop points should come at a coarser but still responsive grain, roughly tens of milliseconds apart, so that large textures encode quickly and can still be interrupted promptly.

Right now encodeDxt walks the picture one row of blocks at a time: it converts four scanlines from ARGB32 into an RGBA scratch buffer sized for four rows. Then it either runs encodeDxtRowQuick or calls squish::CompressImage on just those rows, and calls progress->advance before moving on. libsquish spreads every CompressImage call over its OpenMP threads. A four-row strip is very little work, so each call spends most of its time starting and joining those threads. When the machine is loaded, waiting for the threads at every row of blocks dominates, and the Best path crawls.

I don't want to hand the whole image to CompressImage in one call, because then progress and cancellation go away. Switching off libsquish's threading would cure the waits but would give up the parallelism that makes Best bearable on big pictures. So I'll encode bands of rows instead, each about 64K pixels: the band height is that pixel budget divided by the width, rounded down to a multiple of 4 and never below 4. Guarding the width with max(1, width) avoids dividing by zero. A very wide picture still gets one row of blocks per band. The scratch buffer holds min(bandRows, height) rows, and the last band takes whatever rows remain. Because every band starts on a multiple of 4, levelSize(type, width, top) gives its byte offset into the output. For the Quick path the row encoder only handles four rows, so inside a band I loop over its rows of blocks and give each one its slice of the buffer and its offset from levelSize. Progress still advances by width times the rows in the band.

The existing test that stops an encode at the first report uses a 256x256 picture. With a 64K pixel budget that picture is now a single band, so stopping after the first report would no longer interrupt anything. I'll enlarge it to 1024x1024, which gives 64-row bands and sixteen of them. I'll rename the test to say it stops at its first report, since it's no longer tied to a row of blocks. It should still expect encodeDxt to return nothing for both Best and Quick. Tests comparing encoded output probably need a look too, to confirm that banding leaves the bytes unchanged.